Pasting a block copied from a spreadsheet into the payroll grid only fills the current cell, with every line break and tab squeezed out. Copy two rows of name, card and amount, press Ctrl+V, and you get one mangled card number instead of two records. Users want Ctrl+V to fill the grid from the current cell downward, one clipboard row per grid row, adding rows as needed. It should take the same card and amount forms people type by hand. If any cell is unusable, nothing should change, and the status bar should say which row and column is at fault.

Today a paste goes into a single cell. The existing window test makes this plain. With "8600\r\n1234\t5" on the clipboard and the card cell of row 0 current, Ctrl+V leaves "860012345" in that cell, the form becomes modified, and the clipboard is untouched. The line break and the tab are just thrown away. That is harmless for one cell copied from a spreadsheet, which arrives with a trailing line end, but it turns a real block of rows into garbage.

I want a paste that holds several rows or several cells to be split into a table. It should land at the current cell and run rightward and downward. Cells past the amount column are dropped, and rows past the end are appended. The whole paste should be one change to the model, applied only after every cell passes the same checks the grid uses for typed input. Checking cell by cell while writing would leave half a paste behind when row 2 has a bad card, and the user would have to clean that up by hand. So I parse and validate everything first, then commit. On failure the rows stay exactly as they were, the form stays unmodified, and the status bar names the row and column, for example "Строка 2, столбец «№ карты»". The same goes for an amount with a second decimal point.

Normalisation should match manual entry. Spaces inside a card number are dropped. An amount like "1 500,5" becomes 1500.5. Letters the name field replaces, such as Ғ to Г, are replaced here too, and a note such as «Ғ» на «Г» goes to the status bar instead of an error. Some sources put only an HTML table on the clipboard, so I read the table cells when there is no plain text. Cells the paste does not reach keep their old values. A row pasted into only the name and card columns keeps its existing amount, and a new row gets an empty one. The record count in the status panel must follow the new row total.

One edge needs care. A single spreadsheet cell comes with "\r\n" at the end and must still behave as a plain one-cell paste. So a trailing empty line should not count as a row, and the existing single-cell test should switch to that realistic input. Its old multi-line input now means something different.

The new data-driven test puts text or HTML on the clipboard through a QMimeData. It clicks the starting cell in the main grid, presses Ctrl+V, and then checks the row texts, the modified flag (true only when the rows differ from the starting set), the status bar message and the record count. It covers rows added from the name column, a paste starting at the card with extra cells dropped, a bad card, a bad amount, and an HTML-only paste with a letter replaced.